The scene manager dialog reaches snapshot history and transfer state through free functions, such as Take_Snapshot, Read_Stored_Scenes_Then and Transfer_May_Start. So it relies on process-wide state instead of on the scene actions view that opens it. It should work through that owning view, so the view owns the history and the transfer and their lifetimes are clear.

Today SenceManage is built with only a parent. It calls Take_Snapshot before a recall and before a delete. It gates the delete on Transfer_May_Start, and it uses Read_Stored_Scenes_Then to read the stored scene before deleting. The scene actions view now probably holds its own SceneTransfer and SceneHistory, so those global entry points no longer match where the state lives. I am giving the dialog a SceneActions reference in its constructor, forward-declared in the header. The dialog then calls view.history() and view.transfer() directly, and manageScenes passes *this. I prefer this to handing in the history and transfer separately because the view is the single owner, and the dialog already comes from it.

The awkward case is the delete callback. It can fire after the dialog closes, and there it still snapshots and deletes. So the lambda captures a raw SceneHistory pointer alongside self. That is only sound if the view drops pending transfer completions when it is destroyed. I want to confirm this in the transfer code and test it: close the dialog mid-read, and the snapshot and the delete must still happen.